When the main window opens, it fills the operator list by hand and then makes its first commit of the run. That commit keeps the business date and whatever the login left pending. If the commit fails, nothing is rolled back and no one is told. A failed first commit should undo all of it and explain why in the database-error box. Other windows should fill their pick lists the same way.

In main::open a cursor is declared over the active operators, ordered by id descending. It is opened and fetched into ddlb_2 until sqlcode is no longer 0, with sql_error called after the open and after the first fetch. After that, a bare sqlca.commit() runs. That commit is the first of the run and carries the business date and the login's pending work. Its outcome is never checked, so a failure leaves the transaction half-done and the user hears nothing.

The member-list code is giving up its own fill_list helper in favour of a shared fill_pick_list, which probably lives in core/pick_list.h. I'll use it here too so this hand-written cursor loop goes away, though I still need to check that it reports open and fetch errors as the old loop did. For the commit I'll use Change().commit(), which should roll back and show the database-error box when the commit cannot be made. That replaces adding a check at this one spot.

The "all operators" item and the own-name logic stay as they are. A test should hold a read lock during open, then check that the database-error box appears and that nothing pending survives.